Tests using the fake UI can only see that a repaint was requested, after the fact. They cannot check what the display would actually draw at that moment. Tests need a way to observe application state at the instant each repaint is requested, on the thread that requests it, so that stale or half-updated state at repaint time can be caught.

Today FakeUi::repaint only records a call of kind repaint with the request code as an int. By the time a test reads calls(), the application state has moved on, so a repaint issued before its data was ready looks just the same as a correct one. I'll add a handler in the same style as on_message. It is stored under mutex_ and copied out under the lock. It is then called without the lock, so the handler can call back into FakeUi or take other locks without deadlocking.

The handler runs before record(). That way a handler that checks calls() does not yet see this repaint, and the moment it observes matches a display drawing at once. An empty handler is skipped. A test should set a handler that snapshots some state and check it sees the pre-record view. It should also check that replacing or clearing the handler takes effect.